Binding fixtures to many instances is far too slow. Each bind rescans the collision pairs and re-filters every fixture of every body in the world, so binding 10,000 boxes grows quadratically. Binding should cost about what creating the same bodies and fixtures directly in the physics library costs. Two behaviour gaps need fixing too. A chain fixture should collide from both sides and still appear to scripts as one fixture. Density, friction or restitution values from a game file that the library cannot accept (negative or not finite) should count as 0 instead of reaching the library.

Today `BindFixture` looks up the object's collision category with `GetCollisionCategory` on every call. That walks the whole collision-pair list and relinks the partner slots. The fixture is then created, and `RefreshCollisionFilters` runs over every body in the world, comparing and possibly refiltering each fixture's filter record. So bind number n does work proportional to n. The material in `m_definition` goes to `CreateFixture` untouched. The existing-body path and the new-body path are two separate blocks that each call `AddFixture` and refresh.

The quadratic part is the refresh. Linking only ever ORs bits into mask words. So I can record which slots actually changed: in the partner loop of the category search, I set a bit for a slot whenever the OR adds something new. The refresh then returns at once when nothing changed, and skips bodies whose slot is unchanged. For that to be correct, a newly bound fixture must start out with its slot's bits. So `AddFixture` takes `categoryBits` and `maskBits`, or 0 and 0 without a slot, and the other bodies are already right.

The category search itself I memoize per object. An answer stays good while no slot has been handed out since it was found (a generation bumped in `AssignCategorySlot`), and while the pair array pointer, the pair count and `g_object.parentLinks` are unchanged. I don't memo a failure caused by running out of slots. That call still goes through the full search, so the error is raised again, as it is today. A -1 for an object with no partners is memoized.

I considered keeping the separate paths and only patching the refresh. But the twin fixture and the sanitized definition would then have to be duplicated in both blocks. Instead I build the body first when the instance has none (or has an object whose body was taken), then take a single fixture path. The body's type comes from the cleaned density. A density that is infinite now yields a static or kinematic body rather than a dynamic one. For an instance that already has a body, the body's type, category and offset stay. I no longer overwrite `m_category` there.

For chains, `fixture->TwinShape()` supplies the points in reverse order. I create a second library fixture with the same definition and store it beside the first under one index. The refresh must refilter both fixtures. `PushContact` maps each fixture to its visible one after the world manifold is computed from the real shapes, so a contact against either side files under the fixture scripts know. The contact filter switches to a shared lookup, `PhysicsFilter_Of`, probably so the twin resolves to the same filter record. I still need to check that it does, and that the object's fixture storage now holds fixture, twin and filter together in place of the separate `m_filters` map.

Tests should pin down several things:
- NaN or negative density and friction, and non-finite restitution, end up as 0 on the fixture and choose the body type accordingly.
- A chain binds as one index, collides from both sides and reports one fixture in contacts.
- Linking a new partner updates the earlier bodies' filters, while a bind that changes no slot refilters nothing.
- A second bind on an existing body keeps its type.

The benchmark should bind one box definition to 10,000 instances against the library creating the same bodies directly, and check that both sides end with 10,000 bodies.